A V4L2 camera that disconnects is only reconnected when a device with the same identity reappears at exactly the same node path. USB cameras often come back under a different /dev/videoN, so the capture stays lost until restart. A stream that stays open but stops delivering frames is never noticed either. The wanted behaviour: find the camera again at whatever node it returns under, and detect and recover from silent stalls. Tests need to be able to shorten the stall time and point device lookup at their own folders.

Right now V4l2Driver passes its fixed path_ and the Identity to V4l2Camera::start, and the camera retries that one path when it reconnects. I'm moving that lookup into a Whereabouts object, built from the node path, the identity and a sysfs root. It finds the camera through its udev by-id and by-path names, or else by scanning the folder's video nodes for the same card, bus and USB serial. The serial is read under sysfs, and that root has to be configurable so tests can use a temporary folder instead of "/sys". Stall detection needs a floor, shortestStall. The camera declares a stall after that floor or after ten frame periods, whichever is longer. Tests want that floor short too.

Both settings go into a Surroundings struct with defaults of 2000 ms and "/sys". The driver takes it and forwards it, and makeV4l2Driver gains a defaulted parameter, so existing callers and the one-argument overload compile unchanged. The driver still keeps path_ for opening the first node. Surroundings lives in the driver, not in globals, so each test can have its own. Tests should pin down three things: a camera that reappears at a different node in the same folder is picked up with its settings, the default Surroundings reads from "/sys", and a silent stream is restarted after the configured stall.